The high-scores dialog test checks the table's behaviour but leaves no picture of how the dialog looks. When the DEDUXA_SHOT_DIR environment variable names a folder, the test should save a screenshot of the open table there, so the layout can be reviewed by eye. Normal runs stay unchanged.

Today the high-scores dialog test opens the dialog through the modal driver. It checks that list box 1052 allows no selection and that the score file still holds the old bytes while the table is open. Then it clicks button 1 to accept. Nothing records what the dialog looked like at that point, so a layout regression only turns up if someone runs the app by hand. I want an optional capture taken at the moment the table is fully filled in, right before the OK click. It should be gated on DEDUXA_SHOT_DIR so ordinary runs and CI write no files.

Grabbing the widget with QWidget::grab and saving it as a PNG keeps this to one place. It needs no extra harness, and it uses the state the assertions just checked. The path comes from the environment via fromLocal8Bit, so non-ASCII folders should work. The capture has to happen before the click, because the dialog closes after it. If the folder is missing, the save just fails quietly and the test result stays the same. The file needs `<cstdlib>` for getenv, which it probably already has or needs a look. No new assertion is needed, since the capture is only for review.